The PDF layout host keeps its own cache of text files and parsed style sheets, keyed by file time and size. The GDI host it wraps has no such cache, so other users of the GDI host read and parse the same sheets again on every page of a help file. The sheet cache should live in one place, the GDI host, so that every user gets sheets parsed once per file version. The PDF host should simply pass through to it. Conversion benchmarks should also be able to count how often fonts are actually opened, since sheet and font work shows up in the per-stage figures.

Today PdfLayoutHost::loadText stamps the file with StampOf, which reads the last write time and size through GetFileAttributesExW and rejects directories. It then looks the URL up in texts_. On a stamp match it returns the cached bytes. Otherwise it reads through gdi_.loadText and stores the result if text_bytes_ stays within kMaxCachedTextBytes and fewer than 4096 entries are kept. loadStyleSheet reuses that text entry and parses the sheet lazily into CachedText::sheet. The whole mechanism is private to the PDF host. The GdiHost that it delegates to has nothing comparable, so any path that uses the GDI host directly reparses the sheets on every page.

The cache is really about sheets. Every page links the same few stylesheets, and parsing them is the repeated cost; caching arbitrary text only duplicates bytes. So I move the sheet cache into GdiHost::loadStyleSheet. It keys sheets_ on time and size and bounds the total source bytes by kMaxCachedSheetBytes and the entry count by kMaxCachedSheets. It returns null when a sheet is not kept, and the core then reads and parses the file itself, as before. The stamping code moves with it as the static GdiHost::fileStamp, so StampOf shrinks to a call to it. The image cache still uses StampOf, which is why FileStamp stays. Once that is in place, the PDF host's loadText and loadStyleSheet become plain forwards to gdi_, and CachedText, texts_, text_bytes_ and kMaxCachedTextBytes go away. One behavioural difference is that plain text loads through the PDF host are no longer cached. That seems acceptable, because sheets were the point of caching them.

There are a few edge cases. A file that changes between the stamp and the read is stored under the earlier stamp, so the next call sees a mismatch and reads it again. When a stale entry is replaced, its old sourceBytes are subtracted before the new size is checked. A URL that names no file, or names a directory, gets no stamp and therefore no sheet. A failed loadText also yields null, and nothing is stored for it. The old code cached failed reads as not ok, but that no longer matters.

Separately, I want openFont to bump tw::stats::count(Count::FontOpens) only on a cache miss. That lets the bench's new --stages line report real font opens next to the stage times, which means including stage_clock.h here. The header comment for loadStyleSheet in the PDF host needs updating to say the sheets now come from the GDI host. The GDI host header gains the css.h include and the new declarations.

A test should load the same stylesheet twice through either host and get the identical shared pointer back. It should then touch the file so its size or time changes and confirm a freshly parsed sheet comes back. It should also check that a URL naming a directory or a missing file gives null. Finally, it should confirm that going past the byte or count limit returns null without disturbing the sheets already cached, and that opening the same font twice counts one open.